The config reader doesn't parse lines the way the tosser does. A trailing "# comment" after a blank ends up inside the value. A keyword followed by a tab instead of a blank is ignored completely. Both should match the tosser, so the editor shows and stores the settings the tosser really uses.

In this test's data, "address 1 # main" currently reads as Address "1 # main", and "name\tOther" is dropped as if the line held no value. The row name "keyword alone or with a tab changes nothing" records that behaviour. The likely cause is a line reader that splits only on a blank and treats every later hash as part of the value. The tosser's rule is different. A hash that follows a blank or tab and is followed by a blank, a tab or the end of the line starts a comment. A tab separates a keyword from its value the same way a blank does.

I'll rename the rows and change their expectations to match. The comment row should now yield Address "1". The tab row should now give a second key, Sysop "Other". I use sysop there rather than repeating name, because a repeated name would overwrite Vog. The row that keeps a bare text keyword with no value from changing anything should stay. The tests also need to pin down the edge cases: several hashes in a row, a hash joined to a word ("Node #1") or inside one ("a#b"), switches written alone reading as "on", and rendering that leaves any trailing comment intact byte for byte.